Shaped form windows drawn through our FLTK backend do not get an alpha channel. Under a compositing manager they cannot show real transparency or clean irregular edges. They should be created on a visual that carries alpha, where one exists, so that shaped forms composite correctly.

Today create_x_window builds every X window on FLTK's default visual. It passes fl_colormap as the colormap and takes its depth and visual from fl_visual. Those values come from whatever visual FLTK opened, and that is usually an opaque 24-bit one. The window surface and the form's region handling now want to know whether pixels carry alpha. They query this through a shared shaped_window_visual(), which is declared in window_visual.h. The window itself therefore has to be created with that same visual, colormap and depth. Otherwise the face pixmap, the Xft drawing and the window would disagree, and XCreateWindow can fail on a depth or colormap mismatch.

So I include window_visual.h and pull colormap, depth and visual from a single WindowVisual reference. I keep the setting of CWColormap and CWBorderPixel. An explicit colormap and border pixel are needed whenever the visual differs from the root's. Where no alpha visual exists, the helper presumably falls back to FLTK's own visual, but I still need to check that. A test should check that windows come up with the chosen visual's depth. It should also check that surface drawing still works when has_alpha is false.